Saving the member list (and the settings) does not cope well with a full disk. When writing fails partway, the user should keep the old file intact and see a clear reason. Today the messages lump causes together, for example "folder missing or not writable". A save that is killed before it finishes can leave a stray temporary file next to the member file, and nothing ever cleans it up. A read-only member file should never be replaced or have its mode changed, even when the program runs as root. Users need to trust that a failed save never costs them data.

Right now the member list is saved through memberfile::WriteFileSafely. It refuses a target whose QFileInfo says it is not writable, then hands the bytes to QSaveFile with direct-write fallback off. It checks open, write and commit, and turns QFileDevice::error() into one of three Japanese sentences. That mapping is coarse. OpenError and PermissionsError both become "フォルダがないか、書き込みが許可されていません。", and any write or resource error becomes a guess about disk space. The real cause, such as a missing folder, a size limit or a full disk, never reaches the user. Settings are worse off: SaveSettings opens Setting3.sdb read-write and patches each value in place, so a failure midway leaves the file half old and half new.

I want one shared writer in core, probably SafeFile, that both callers use. It writes a temporary file beside the target with a recognisable name, the target name plus ".tavimo-save-" and six characters. It checks every write and the final flush and sync, maps the errno to a specific sentence, and renames only on full success. A failed write that fits inside a buffer can otherwise go unnoticed until close. So the test has to cover member counts small enough to stay buffered (5 and 104) as well as a large one (10,000). Settings become an image of the current file with each value put over its own bytes, and the whole image goes through the same writer. WriteFileSafely, its error mapping and its unit test then go away.

Because the temporary name is fixed in form, opening a file can safely remove leftovers of killed saves. The match has to be exact: the same base name, the suffix, and exactly six characters. The test therefore keeps list.csv.backup, list.csv.Ab12Cd, other.csv.tavimo-save-Ab12Cd and a five-character variant, and removes only list.csv.tavimo-save-Ab12Cd. It also checks that the leftover's content ("1,ｱ") is not read in place of the real file, so cell (1,2) is still 山田　太郎. LoadSettings should do the same for Setting3.sdb.

Read-only files need a check on the mode bits rather than on QFileInfo::isWritable. Under root, the access check probably says writable, and a rename would then replace the file. The test sets read bits only and expects the save to fail with a prompt ending in "読み取り専用のファイルです。". It also expects the owner, group and other bits to be unchanged, masked with 0x7077 so the user-rights bits are ignored. With errno-based reasons, the missing-folder case now reads "フォルダがありません。", and the existing test changes to match.

To simulate a full disk I will add a test helper, FileSizeLimit, that lowers the process file-size limit for a scope. It most likely also has to ignore the signal the system raises when a write goes past that limit. I set the limit to half the size of the existing file. The expected prompt is exact: "会員ファイルを保存できませんでした。\n", then the path, then "\nファイルの大きさが上限を超えます。", with the title "Tavimo". The file's bytes must be identical afterwards, and list.csv must be the only file left in the folder. Between loop passes I unload and reset the list window so each size starts fresh.

For settings, the matching test saves once and records the bytes. It then makes CurrentFileName long enough that the next save passes a limit of the old size plus 100. That save must fail and leave the bytes and the folder listing unchanged, and reloading must give back the earlier values.